There is no test for what happens when the temporary folder does not exist. The run should then stop with "Quintor Error : Unable to create project INI file", report that one failure to the user, and start no generator. Nothing should protect that behaviour from regressions.

The generation tests already check missing descriptors and generators that cannot start. Nothing checks the case where the project INI file cannot be written. I think the run writes that file, probably generate.ini, under the folder named by TEMP. So I'll point TEMP at a path under the work folder that does not exist, and set up a dev and a host generator so that any run would be visible in order.log. The test should pin the exact error text returned, a single failure event on the UI, and that order.log was never created.

TEMP is process-wide, so I'll restore it right after run() and before any expectation. That way a failing check can't leak the bad value into later tests. If TEMP was unset at the start, I'll unset it again rather than set it to an empty string. The closing-while-generating work elsewhere doesn't touch this path, so no other test needs to change.